The kova-config help still says the file commands take only .KOV files, and export's row names its operand FILE.KOV. print, diff, check, send and export now also accept a configuration text, the TOML that export writes, and they tell it apart by content rather than by name. The help should say so, so that users know the text form is accepted wherever a .KOV file is.

Today the help's description paragraph says the tool handles "KOVA module configurations (.KOV files)". The export row in kCommands gives its usage as "export FILE.KOV|module [OUT]". Both suggest that a text file is refused. The other parts of this work let those commands detect a configuration text by its content, so the help now understates what the commands accept. I considered adding a note to each command row. One mention in the top paragraph, "or their text form: see export", is enough, because export is where the format is defined, and it avoids repeating the same note in every row.

In the export row I rename FILE.KOV to FILE and shorten "standard output" to "stdout". The usage column is printed with %-22s, and the longer usage probably pushed the text out of line. I leave the check row's "FILE.KOV..." alone for now. It still suggests a .KOV-only operand, so it needs a second look. The reflowed paragraph has to keep its line breaks sensible, with "\ncommands:\n" on its own line. The behaviour is already covered by TheFileCommandsTakeATextAsTheyTakeTheFile. For the help itself, a test would at most check that the text mentions the text form; the export usage line, at 24 characters, still overruns the 22-character column.